The shared code is supposed to be plain record and file handling that any of our programs can link. Today it also carries UI work. The database-config unit shows message boxes and pumps the event loop while it renumbers QWK conference numbers. The Windows-helpers unit fills combo boxes and list widgets. Because of this, every consumer of the shared library is tied to the UI layer and to Qt Widgets, even the ones that never show a window. I want the shared layer free of UI code, while the QWK numbering behaves exactly as it does now for the program that uses it.

In the database-config unit today, the anonymous namespace holds a `renumber` template that opens DATABASE.CFG read-write and walks it in DatabaseCfg::kLength steps. For each record it decodes the record and asks a callback for a conference number. It writes the record back, flushes, and calls QCoreApplication::processEvents. Failures go to ErrorLog under the "modZELK" module. A `tellRefused` helper raises an informational ui::message titled "ZELK - Automatic QWK Numbering". ResetQwkNumbers and SetQwkNumbers sit on top of these. So this unit needs QCoreApplication and shared/Ui.h only for a feature that belongs to one program. Every other caller, which just wants GetDbGroupCfg or PutDbGroupCfg, gets that dependency too.

The other half is in WinHelpers: AddComboItem, AddListItem and ClearListBox, plus the small `itemText` helper. They are the only reason that unit includes QComboBox and QListWidget. Its remaining functions, such as BytesToString, are pure data helpers.

I could keep the functions here and pass in a reporter callback and a progress hook, so the shared code never touches the UI itself. That makes the shared API more complicated for a feature with, as far as I can tell, one user. It would also still leave ZELK-specific module names and wording in shared code. The simpler path is to take the QWK numbering, `renumber`, `tellRefused` and `kModule` out of the shared unit entirely. The widget helpers come out of WinHelpers the same way. What remains is the record access: the databaseFile and groupFile path helpers, GetDbGroupCfg and PutDbGroupCfg. Both includes that only served the UI go too. Wherever the numbering ends up, it has to behave exactly as it does now. A board with no DATABASE.CFG returns true without creating the file. A failed path resolution or open logs and returns false. Any short read or failed write stops the pass at that record. In SetQwkNumbers, a group read that sets a nonzero flag aborts the pass instead of quietly clearing the number. The counter starts at 1 and is incremented before assignment, so the first "O" or "M" database gets 2. Other kinds get 0. I must not "fix" that numbering in passing. The lock checks also stay as they are: Reset refuses when DATABASE.CFG is locked, and Set refuses when either file is locked.

The declarations of ResetQwkNumbers and SetQwkNumbers in the shared header have to go. The same applies to the three widget helpers in the WinHelpers header. Every caller then needs to point at the new home of these functions. I still need to search for those callers, and I expect them to be in the ZELK module and perhaps some form code. If the build lists QtWidgets for the shared library only because of these pieces, that link can probably be dropped. I'll confirm nothing else in the shared code needs it first.

After the move I also need to check that the remaining includes in this file are still all used. RecordFile, ErrorLog and Globals still are, through the record accessors. The includes for DosPath and file locking probably still serve other code, but I should check.

For tests, I want three things covered. First, the shared library builds and links without the widgets module. Second, GetDbGroupCfg and PutDbGroupCfg still round-trip a record. Third, the moved numbering matches its current results: a missing DATABASE.CFG gives success without creating the file, a mixed file of "O", "M" and other kinds gets 2, 3… and zeros in that order, Reset zeroes everything, and an unreadable group stops the pass with the earlier records already rewritten.